When a card dies partway through an export, import or clean-up, every later read on it fails, often with EIO. The runs then report the camera as gone even though the card never left its slot. The message also loses the read failure that actually stopped the run. A run should call the card gone only when a look finds its object missing. It should keep reporting the real failure. Users otherwise remove a card that is failing in place, believing it was pulled.

The gone-or-not decision after a failed call probably treats any look that does not report the object present as proof that it is gone. On a dying card, the stat behind that look fails with EIO or EACCES, so the run ends with kK2ErrCameraGone. That stat also records its own failure with XpRecordSysFailure. The kept failure then probably stops naming the read that broke the run. I still need to check each call site that decides "gone" to confirm how it does this today.

I want one helper, K2SeenGone, that takes the look as a callable. It saves XpLastSysFailure before running the look and restores it afterwards. It answers gone only when the look returned not-present and either recorded nothing or recorded ENOENT or ENOTDIR. Any other errno means the look itself failed, so the answer must be "not gone". Putting this in one helper, rather than patching each K2IsDestinationPresent caller, means the export, import and clean-up paths all agree. K2IsDestinationPresent's existing root-mount behaviour stays as it is.

The unit test runs a table of cases through the helper: present; absent with no failure; ENOENT; ENOTDIR; EIO; EACCES. For each case it first sets a kept read failure on a file path. It then checks two things: the gone answer, and that XpDescribeSysFailure of the last failure still matches the kept one. The sweeps elsewhere gain a Failing::kFromThenOn mode to model the dying card. They flag any kK2ErrCameraGone result as a fault. In that mode they stop requiring the detail to name the first faulted call, since any later call may be the one reported. The header XpSysFailure.h is already included, so a second include changes nothing.